Several source files are still wrapped to the old, narrower line width. Once the formatter allows longer lines, they no longer match its output, so a format check flags them. Bring them in line with the wider setting, with no change in behaviour, so the tree stays consistently formatted.

In MakeContactSheet, the loop that adds up largerHeight breaks its statement after the outer "+" operator and pushes Margin onto its own continuation line. That wrapping suited the old, narrower limit. With the wider limit, the formatter breaks right after "largerHeight +=" and fits the whole std::max(...) + Margin expression on one continuation line. The same cause hits elsewhere: the RgbPngFaults call, the QPen passed to painter.setPen, and two RouteCase entries all now fit on one line. Reflowing by hand would drift from the tool. Rerunning the formatter over the whole tree is the reliable route, and it will probably touch more files than these.

Nothing semantic moves. The expression for largerHeight, the loop bounds on k, TilesPerScale and the height sum are all untouched. No new test is needed. What matters is that the project still builds, the existing tests, including the routing cases, pass unchanged, and a formatter check reports no differences.